When I click on the map left of x 138, a tool's click can move a texture corner of the selected tile, even when the corner previews are hidden or the pointer is above them. A corner should move only while the pointer is over a preview that is actually drawn.

UpdateCornerSelector rewrites the two preview quads every frame. It calls ApplyPointer whenever SMD.siX < 138, so it looks only at x. The test that decides whether a press is a corner drag lives in the land editor as a static OverCornerPanels. That test also checks y: it rejects y <= 195, and it only counts the region up to 466 when the selected tile has an alpha texture. It does not ask whether the previews are drawn at all, which depends on the texture strip being shown, MAP EDIT, and a tool other than the two height tools. So a tile tool's pick at the far left, or a press while the previews are hidden, can drag a corner.

I'll give that test the visibility check, make it public as IsOverCornerPanels, and call it from the selector. That gives one definition instead of a second copy of the bounds here. The m_bMarkerWritten comment should then say "over the previews". Tests that press over the panels now have to turn on m_bTextureStrip. A test should pin down that a press left of 138 but outside a drawn preview moves no corner.